The test that throws malformed SIP messages at a line credits each response to whichever message was sent last before it arrived. If an answer is slow, it lands under the next message's name, or in the final wait, where it is not recorded at all. Retransmitted answers also show up twice. So the check that both bad-SDP INVITEs get a 488 can fail or pass for the wrong reason. Each response should be matched to the message it actually answers, however late it comes. The report should list every message, including those that got no answer.

Right now the loop sends each malformed message, waits 300 ms with `responses(300)`, and joins the first lines of whatever came back into a string under that message's name. The closing `cancelRinging(responses(500))` only cancels calls; nothing in it reaches `answers`. So the result depends on timing. A 488 that misses its 300 ms window is either blamed on the next message or lost in the final wait. The assertions use `answers.filter("SDP without media: SIP/2.0 488").size() == 1`, which only matches if the response fell in the right window and the line began with exactly that text.

Every response carries the request's Call-ID, so I match on that instead. Before sending, I read each message's Call-ID with `header(bytes, "Call-ID")`, cut off the `Call-ID:` prefix with `.mid(9)`, trim it, and record which name it belongs to. One small helper then files each response's status line under that name, whichever window it arrives in. The final wait grows to 1000 ms, and what it catches is recorded like everything else. I drop repeated status lines so retransmissions don't pile up. Responses whose Call-ID I don't know go under "(unknown call)". That covers messages built without a Call-ID, and probably a compact `i:` header, which this lookup would not match. Each message gets an empty entry up front, so silence still shows as "(nothing)". Keying a QMap by name means the report comes out sorted by name rather than in send order. That only changes how the log reads.

The assertions become plain lookups. The entries for "SDP without media" and "SDP that is not SDP" must each contain "SIP/2.0 488 Not Acceptable Here", which is the reason `onInvite` replies with when `chooseCodec` finds nothing usable. The test still checks that nothing new was logged and that the line takes calls afterwards. `cancelRinging` keeps running on every batch, so any INVITE that unexpectedly rings is still cleared.